The MD5 transform benchmark builds its own copy of the deterministic test pattern and its own MD5 padding and state handling. The same formula for a pattern byte is also copied by hand into the test helpers, the benchmark file writer and the digest test buffer. If any one copy drifts, the benchmark could report digests for different bytes than the tests use, and its "agrees with OpenSSL" check would stop meaning what it should. The benchmark should hash the same shared pattern and padding the tests use, and the results it reports should stay the same.

Today the benchmark fills a static array of 16384 blocks, which is 1 MiB, plus one extra block. It fills the data with (i * 131 + 7) % 251 and writes the 0x80 byte and the little-endian bit length into that extra block by hand. Run then seeds the four MD5 state words itself, calls the transform over kBlocks + 1 blocks, and copies the state out as the digest. Every figure depends on kBlocks + 1: cycles per block, and the MiB/s, which is (kBlocks + 1) * 64 over the time. None of this is wrong, but it is a second copy of logic the tests already have. The pattern formula also appears in the temp-file helper, the bench file writer and the digest test buffer.

I am putting the pattern byte behind one PatternByte helper, and every site will call it. For the benchmark I want to reuse what the tests already hash with: Md5Padded to build the padded message, and Md5ByTransform to seed, run and read back the state through a given transform. Then the benchmark and the tests cannot disagree about padding or the initial constants. I could keep the local padding and only swap in the pattern helper, but that still leaves hand-built length bytes and init constants that only this file checks. Sharing them is better. The oracle header also gains OracleDigest, so the transform test's private copy can go.

The data now lives in a vector made in main. It is kLength = 1 << 20 bytes, then padded, and padded is passed into Run. The block count comes from padded.size() / 64 and is no longer a constant. For exactly 1 MiB the padding adds one whole block, so the count should still be 16385, assuming Md5Padded pads in the usual MD5 way. That is worth checking in its definition. Cycles per block divide by that count, and MiB/s use padded.size(). I cast both to double explicitly, because they are now size_t values, not a small unsigned constant.

Timing now surrounds the Md5ByTransform call. That call probably also allocates a small result vector and does the state setup, so there is a little extra work inside the timed region. Against 16385 blocks this should not matter, and the best of 40 rounds smooths it out anyway. I pass {} as the last argument to start from the default state. Whether that is right needs a look at the helper's signature. The hex formatting stays the same over the 16 returned bytes, and I drop the memcpy. The cstring include still stays for strcmp.

To check it, the printed digest for the 1 MiB pattern should be unchanged, and it should still agree with OpenSSL when given as argv[1]. The scalar and AVX-512 rows should match each other. The existing tests that use PatternBytes and Buffer should pass as before, which confirms that PatternByte keeps the formula unchanged.